Which handler answers a control event in the main window is decided by one central id-range table, kept apart from the pages that create the controls. Every time a page gains, loses or moves a control, that table has to be edited by hand as well, and it drifts. Some controls land in the frame when their page should answer them, and others get no handler at all. Routing should follow the control itself: the page that made a control answers its events, filtered by which kinds of event it accepts. The tests should check this against a running window.

Today routing lives in a separate dispatch module. It has a list of `DispatchRule` ranges, each marked every-kind or click-only, and a free `RouteOf(id, kind)` that returns an `Owner` enum value. `Dispatch` then forwards to a `DispatchTarget`. The tests cover this with a fake `RecordingTarget`, a table of id/kind/owner cases, and a check that no two rules of the same kind overlap. None of that needs a window. None of it knows which page actually built control 250 or 273; the table just claims it.

That gap is the real problem. The table assigns 46, 250, 273 and 277 to the frame. Yet 250 is the device page's factory-reset button, and 273 and 277 sit among the settings page's controls. Controls such as 57/60/61 on the home page, 108 on the key page, 209's click on the light page and 289 on the settings page are either missing or lumped into neighbouring ranges. Help buttons like 114 and 133 are only there to show a tooltip, and they should not reach any handler. A range table cannot express "this id belongs to whoever created it". It can only be patched again and again.

I could keep the table and tighten the overlap test, but that still makes people keep two places in step. Instead, each page registers its controls with the window together with the routing it wants: all kinds, or clicks only. `MainWindow::RouteOf` then asks who owns the id. It returns a readable owner name such as "frame", "keys", "dpi", "macro", "light", "home", "device", "settings" or "no action", or an empty string when nothing answers. Factory reset stays reachable from both 46 and 250 because `RequestFactoryReset` is on `PageHost`, so the page or the frame can call it. The overlap test goes away because there is no table left to overlap.

The edge cases still need care. The tab column 48 takes every kind, but 46 takes clicks only, so kind 30 on it must route nowhere. The capture field 93 takes every kind, while 68 with kind 26 routes nowhere. The no-action ids 94–97 and 218–224 must answer 1 to a click, answer 0 to kind 30, queue no task, leave `tasks_run` alone and leave no message box unanswered. Unknown ids (999, 4242, 0, −1) and ids with no owner, such as 42, 51 and 62, must answer 0.

Other things move along with this. Page headers now live under `pages/`, `CRecordList` becomes `EventList`, and `AnswerMessageBox` takes an `Answer` value instead of a bare 1 or 2. `LanText` calls use named `text::` constants instead of numbers. The cable-model test currently waits for `current_type() == 2` and an empty queue, then pumps. That is racy, because the type can flip before the worker has delivered the description, and the description is what turns the save tips off. I'll wait instead until a new task has run and `tasks_done` has caught up with `tasks_run`, then assert the type.

The tests should run against a started `ShellFixture` window. They should pin each id/kind pair to its owner name. For every case that routes nowhere, they should check that `OnMessage` really returns 0, so the reported route and the real answer can't drift apart. The no-action ids get their own test that proves they change nothing.